The DSTORESCP mode is still a placeholder. It prints "mode DSTORESCP is not available yet" and exits with 1, so the service cannot act as a storage receiver at all. The mode needs to work as a real store server. It should read its options and warn when no data dictionary is loaded. It should refuse an output directory that does not exist, listen on the configured port and accept associations one after another. It should also support forking per connection, including a child that receives its connected socket from its parent. Until this works, no images can be received through this mode.

Today RunStoreServer ignores the ServiceRun it is given. It prints a program message saying the mode is not available and returns 1. Nothing else in the mode exists yet. The pieces it needs, meaning the settings reader, the association acceptor, the object store and the study event tracking, are probably provided by other modules. I only have to compose them here in the order the server needs.

I'll follow the sequence a DICOM storage SCP normally goes through and number the steps in comments so the flow is easy to check. I read StoreServerSettings from the run and copy the verbosity, ACSE and DIMSE timeouts and maximum receive PDU into the global settings. DIMSE runs non-blocking only when a timeout was given. Then I warn, without failing, if dcmDataDict has no dictionary loaded, naming the environment variable. The output directory is checked only when it is not ".". I strip one trailing slash first so stat behaves predictably, and a path that is missing or not a directory is fatal with exit(1). I keep the settings object static. It outlives any forking and backs the references handed to StudyEvents and AssociationAcceptor for the whole process.

Forking has two roles. A parent that asked for fork calls DUL_requestForkOnTransportConnectionReceipt. On this platform the toolkit forks by itself, so I pass a minimal argument vector of just a program name rather than re-executing with the real argv. A child started in forked mode has to pick up its connection. It marks itself with DUL_markProcessAsForkedChild and reads decimal digits followed by a NUL from standard input. The read retries on EINTR and I terminate the buffer at the returned length. The buffer holds 257 bytes and the read is capped at 256, so the terminator always fits. The tricky edge case is a closed or stray standard input. atoi on garbage or an empty read gives 0, and fstat on descriptor 0 may well succeed. So besides requiring fstat to succeed I require S_ISSOCK, and report ENOTSOCK otherwise. Only then do I hand the descriptor to dcmExternalSocketHandle. Any failure prints the errno and exits with 1.

The network is initialized as an acceptor on run.port with the ACSE timeout, and a bad condition is printed and exits. After that I build the shared QuotedTitles, StudyEvents, the ObjectStore over settings.Storage() and the AssociationAcceptor over the run's association configuration. The loop serves one association per pass. It stops after a single association when the process is a handed-in child or the toolkit reports it is a forked child. Otherwise it stops on a bad condition from ServeAssociation. That condition comes from the acceptor, so whether a refused or aborted association returns bad and ends the server needs a look in the acceptor. Finally I drop the network. A failure there is fatal, and success returns 0.

Other files have to supply what this code uses: ReadStoreServerSettings with fields for verbosity, timeouts, fork flags and the output directory, the gSettings fields written here, the acceptor's ServeAssociation, and PrintConditionLine. Those should be checked to match these names.

Tests should confirm that a non-directory output path exits with the error message. They should check that a child given a non-socket standard input, for example a regular file or empty input, refuses with an error instead of serving. They should check that a non-forking server keeps accepting several sequential associations, and that a handed-in child serves exactly one and returns.